When a radio's squelch level can't be read (the read is lost or times out), the squelch meters in the channel control dialog and in the frequency monitor and spectrum tabs show it as a squelch of 0. That misleads users. An unknown squelch should look clearly different from a level of zero, with a tooltip saying why, until a real level arrives.

Today the callers clamp a negative sqLevel with std::max before calling setValue on the QvVerticalIntervalProgressBar. The sentinel for "unknown" is therefore lost before it reaches the widget, and the bar animates down to an empty bar exactly as for a true 0. The fix belongs in the widget, since only the widget knows how to draw a third state. I want an entry point that takes a possibly negative level, records an _unknown flag, and still feeds setValue with the clamped value. That way the animation resumes from a sane value once a real level comes. I'd rather not overload setValue with negative semantics, because its contract is "a new wanted value" and other meters use it.

In paintEvent, when unknown, I skip the cached _unlit/_lit pixmaps and draw each block as a thin outline in kUnlitColor with no fill, offset half a pixel so the 1px antialiased stroke stays crisp. An isUnknown() accessor lets tests check the state. The three callers switch to the new entry point and set or clear the shared squelch-unknown tooltip. A test should drop the squelch reply and wait out the time-out. It should then check isUnknown() and the tooltip, and confirm that after a good level both clear and displayValue reaches that level.